When the server cannot commit a removal, it answers with a remove-specific failure code. Other server-side store failures close the connection without replying. Clients should get one consistent "try again" answer whenever the server itself fails, so that the daemon retries instead of handling several different codes.

Today HandleRemove turns a negative result from AwaitCommit into FailReply with kRemoveFailed. That code exists only so the daemon knows to redo the removal, and its meaning overlaps with kRedo, which already tells the client to redo a transfer. Other paths such as connect, pull and the caller check in Dispatch drop the connection silently when the store fails. The plan is to collapse all of these into kRedo, now described as "try again", and to delete kRemoveFailed. Keeping a separate remove code would mean the daemon has to map two codes to the same retry. Positive rc values still go through ErrorReply unchanged, so kRemoveGone and kRemoveChanged keep their meaning.

The enum, the ServerCodeText entries and any documentation that names kRemoveFailed need updating, and the daemon's handling of that code probably needs a look. A test should force AwaitCommit to fail and check that the reply carries kRedo with the message "a removal could not be committed" and no sync_id.